When a routing state file is read back, a sub-channel's outflows are taken as they stand. A hand-edited or tool-filled file can carry the -9999 no-data marker, "nan" or "inf" there, and the flood plain's part of the outflows accepts such values silently. The run then carries a false discharge forward with no warning, and where a plain read does fail, the error does not say which value it was. I want such values refused with a fatal state-mismatch error that names the tributary, field, sub-channel, sub-interval and line position. Genuine negative outflows must still read back unchanged.

Today ReadSubchannels fills each sub-channel's Qaus row with ReadValue, one value per sub-interval, and any finite or non-finite number it gets is accepted. The flood plain's part of the outflows comes from the annotation rest of the line, where ReadFloodOutflow scans numbers with strtod after kFloodOutflowLabel. strtod takes "nan", "inf" and "-inf" as numbers, so those go straight into FloodOutflowRow. Nothing rejects -9999, the no-data marker of grids and tables, in either place. Once read, these outflows carry the discharge on into the next run, so a bad value turns quietly into some other flow.

I can't refuse negatives. A negative inflow produces a negative outflow, and a run writes that legitimately, so -2.5 must still read back exactly. What no run writes is a non-finite value or exactly -9999. I'll keep one small helper that returns why a value is not a run's, or an empty view when it is, and compare against the marker with exact equality. The same reasons then serve both the Qaus values and the flood values, and the message wording stays the same in both.

The message needs a place. The writer already takes a label, the channel's number among its kind, but ReadSubchannels only gets the channel index. I'll add a label parameter. In ReadStorage the routed channels pass l for both index and label, and the inflow channels pass j, their number among the inflows, while the channel index stays routed + j. The header comment gets updated too. A local lambda builds the text through StateMessage, in the form "error reading wqtab[local tributary N].Qaus[subchannel sc][s]" with the position. The Qaus values then come from file.ReadReal with that text, so text that is not a number is refused with the place too. I expect ReadReal already rejects "nan" and "inf" as text, which means those cases end on its message alone. I'll still check the value afterwards, which covers a marker that parses fine. Bad values end through ThrowFatal with kStateMismatchExitCode, adding ": found <value>, <why>".

ReadFloodOutflow is a free function and cannot call the member StateMessage, and I don't want it to learn about positions and labels. So I'll make it a template that takes a refuse callable, which does not return, and call it with the sub-interval (read + 1), the value and the reason. That happens before the value is stored. At the call site the lambda reuses the same place builder with the field "flood plain outflow". One edge stays as it is: text in the flood part that strtod cannot parse just ends the scan, so a file with fewer than K values still falls back to splitting by the flood share, as older files need.

The position counter is bumped before the Qaus line and again before the qvzuq line that carries the annotation. So Qaus errors and flood errors should report different positions, and the test should pin both. I also need to make sure the placing lambda captures sc and position by reference, so each message reports the current values.

The test should write a real state after a couple of steps, replace the second value of the first Qaus line or of the flood part, and read it again. It should cover -2.5 read back as -2.5 in both rows, and -9999 refused with the marker reason in both. For Qaus, "nan", "inf" and "none" should get the bare place entry. For flood, "-inf" should get "no finite number". Each refused case should expect exit code 71 and the whole FATAL entry, so the field, sub-channel, sub-interval and position are all fixed.